The Platform interface currently mixes two jobs. It provides system services such as message boxes, the app registry and file replacement. It also carries the engine's runtime: clock, spin wait, random numbers, message pump, client size, buffer swap and GL lookup. Because of this, every tool that runs the engine offscreen has to rebuild or wrap a whole platform just to fake a clock or hide a window. The builds without Win32 also carry stub window methods they can never use. Platform should cover the system services only, and each tool should be able to get its own instance rather than a shared global.

This file holds the non-Win32 PortablePlatform. Beyond the file services, it implements clientSize as an empty size, clockMs from a steady_clock start time, an empty spinWait, seedRandomFromTime and randomValue over a StandardRandom member, a pumpMessage that always returns NoMessage, an empty swapBuffers and a null glProcAddress. nativePlatform() returns a function-local static. The trace tool wraps nativePlatform() in TracePlatform so it can simulate the clock and seed the random generator. The load console tool wraps it in ConsolePlatform to capture message boxes and status text. Both wrappers exist only because those concerns live on Platform.

I'm dropping the runtime methods here, along with processStart and the chrono and ctime includes, and replacing the singleton with makeSystemPlatform(), which returns a fresh unique_ptr. I prefer this to keeping a singleton next to narrower interfaces, because callers now own what they use. The Win32 platform sheds the same methods, including the dialog ones. The trace view takes its size directly, and the console tool moves to a load observer. Other callers of nativePlatform() and the runtime methods, such as the saver's loop, probably need new homes for the clock, random generator and pump, and that still needs a look. Tests should check that makeSystemPlatform still replaces file contents through the temporary-file rename, and that unlink cleans up on failure.